The step that notes a folder while it takes back its name, puts it back and removes its aside mark is hand-written in three places: when a writer moves a folder aside, when it restores it, and when a sweep puts back a folder a killed writer left aside. Each place opens and closes descriptors, saves errno and cleans up by hand, and the copies have drifted apart. Restore removes the mark by path and decides whether it is dealing with a folder by checking again at restore time. The sweep reopens a finishing note by name to read it. I want one shared, self-cleaning way of doing this, so that errno and cleanup behave the same everywhere.

Today a caller gets a note from noteFinishing(dirFd, name, &note), which returns a descriptor or -1, and must later call endFinishing(dirFd, noteFd, note) itself. Aside::take wraps this in a qScopeGuard that also opens and closes the parent folder and saves errno. Aside::restore does it all inline: it opens the parent, runs lstat on the aside path to decide whether it holds a folder, renames, removes the mark through the path m_original plus AsideMark at AT_FDCWD, ends the note and closes the parent. The sweep in removeAbandoned repeats the rename, mark removal and errno juggling, but removes the mark through the folder's own descriptor. So there are three copies, and they are not quite the same.

I'm turning the note into a non-copyable FinishingNote that owns its lifetime. There are two constructors. One borrows a directory descriptor the caller already holds, which suits the sweep. The other opens the folder from a path and owns that descriptor, which suits Aside. The destructor ends the note, closes the folder only if it opened it, and restores errno. A scope guard at each call site would also work, but it would keep the three copies. A RAII type lets take hold the note in a std::optional only when it is moving a folder, and lets restore and the sweep hold it in a small block around the rename.

The shared put-back becomes putBack(from, to, folderFd). It renames without replacing, takes the mark out through the folder's descriptor only if the rename succeeded, and returns the rename's errno even if removeAt changed it. Restore can then pass m_fd instead of building a path. It relies on m_folder, set in take, rather than calling lstat again, so whether the mark is handled no longer depends on what happens to sit at the aside path at restore time.

A few edge cases. If the owned folder cannot be opened, m_dirFd stays -1, begin does nothing and no note is written. If the mark step or the write fails, begin calls end() straight away, which removes the half-written note, so nothing is left behind. end() sets m_noteFd back to -1, so calling it explicitly and then again from the destructor is harmless. The note is still unlinked while locked and closed afterwards, in the same order as before.

For reading, I'm splitting markedName so the actual read lives in nameHeld(file), which takes an open descriptor and uses pread at offset 0. The read then starts at the beginning whatever the descriptor's current offset is. The sweep's FinishBase branch can then read the name from the descriptor it already has, instead of reopening the note by name. That still needs a check that `fd` at that point really is the note's own descriptor. The header has to declare the class, putBack and nameHeld, and remove the two old functions. Aside's includes switch from QScopeGuard to optional.

Tests should cover these points. A folder moved aside and restored comes back with no aside mark and no finishing note left in its parent. A restore blocked by an existing entry fails with EEXIST, and the note is still cleaned up. A failed take leaves errno as it was when the failure happened. A note left by a kill between the rename and the mark removal is found by the next sweep, which removes the mark in the named folder and then the note itself. The sweep's put-back of a folder a killed writer left aside behaves the same as before.